Rotating a lossless photo other than BMP through TurnSave should keep the pixels exact and should also keep its metadata, meaning the EXIF make and the XMP properties such as a title. Today only PNG is checked for keeping its make. The other lossless formats may be losing their tags when rewritten, and users expect a rotation to leave their descriptive data in place.

The lossless test writes each format with blockPattern. Every format except bmp gets a "Sony" make. It then turns the image with TurnSave::save and compares the decoded pixels. The make is only checked for png, so the other lossless formats could drop their EXIF on save and still pass. XMP is never checked. I want every non-BMP lossless format to keep the make, and also an XMP title. BMP cannot carry either, so it keeps empty tags. That lets one unconditional check compare the read-back make against tags.make, which works for every format.

For XMP I set a title of "Harbour". I check it by searching the raw file bytes with readFile rather than relying on the reader, which may not expose a title yet. For bmp the expectation becomes "absent", so the same line covers both cases. The save path probably has to copy the metadata across when it re-encodes lossless formats. That code still needs a look, along with whether writePhoto embeds the XMP title for each format.